The system logs console configures its list view with the same long run of setup calls that other row lists in the UI repeat. Several screens duplicate this boilerplate. It should be consolidated so the list views stay consistent and adding new ones is less error-prone.

Right now SystemLogsConsole configures `_list` by hand. It sets the model and a LogLineDelegate, turns on uniform item sizes, and removes the frame. It also disables selection and the horizontal scrollbar, uses per-pixel vertical scrolling, and turns off auto-fill on both the view and its viewport. The same sequence probably appears in other row lists such as the triage queue view. Other screens are already moving to shared layout builders from the kit builders header, so I want one `setUpRowList(list, model, delegate)` helper there and a call to it here.

Not every setting belongs in the helper. The focus policy, the translucent-background attribute and the initial hidden state are specific to this console, so they stay beside the call. I still need to check that the helper applies exactly the removed settings, including viewport auto-fill off and ScrollPerPixel. If it is missing any of them, the console's look or scrolling changes without anyone noticing. A test should assert that the console's list has NoSelection, uniform sizes, the horizontal scrollbar always off and the delegate installed.